Exporting to XLSX with hostile file names (quotes, tabs, newlines, bytes that are not valid UTF-8, shell-looking text) currently gets checked only by whether a file appears. Nobody confirms the workbook opens or that the names survive. XLSX is XML, so stray bytes can make the whole book unreadable in a spreadsheet program. The export should write cells that hold only UTF-8: each invalid byte becomes U+FFFD and every other character is kept exactly. The existing hostile-paths test should prove this by reading the workbook back and checking its text.

Today `OddNamesComeOutIntactInEveryFormat` runs `analyse --xlsx` on the odd path and the long path. It expects exit `kExitOk` and then only asserts `fs::is_regular_file(book)`. The other formats in that test are probably checked for content. For the workbook, a broken XML part or a cell carrying raw invalid bytes would still pass. The odd name contains three stray bytes and also quotes, a tab, a newline and `$(touch PWNED)`-style text. So the check I want is two-sided: the bytes are replaced, and nothing else is altered or dropped. The writer itself probably needs to replace the bytes before it escapes the XML. That part still needs a look alongside this test.

To read the book back I need an unzip step and an XML parser, and the test target probably has neither. Adding a zip library only for a test is heavy. Python's `zipfile` and `ElementTree` do the job in a few lines, so I'll run a short `python3 -c` script. I won't use `system` or `popen`, because both go through `/bin/sh`. The same test ends by asserting that nothing was ever handed to a shell, and quoting the book path for a shell is its own hazard. `posix_spawnp` with an explicit argv avoids both problems. That means including `spawn.h` and `sys/wait.h` and declaring `extern char** environ`. Stdout goes to a scratch file through `posix_spawn_file_actions_addopen` on fd 1, which is simpler than a pipe, and I read it afterwards with `testdata::ReadWholeFile`.

The script first parses every `.xml` and `.rels` member, so a malformed part makes Python exit non-zero. The helper turns that into an `EXPECT_TRUE` on `WIFEXITED` and `WEXITSTATUS == 0`. After that it prints the text of each `t` element from `xl/sharedStrings.xml`, encoded as UTF-8. The texts themselves contain newlines and tabs, so I separate them with a 0 byte, which cannot appear in any of them. A `t` with no text prints as empty.

Some machines have no Python. When `posix_spawnp` fails the helper returns `std::nullopt` and the content checks are skipped, leaving the exit-status check as the only assertion on the workbook. I'd rather accept that than fail on such machines.

The assertions look for two fragments. `call "log" 'x'\tnew\nline ` must follow a 0 byte, which places it at the start of a shared string. A space, three U+FFFD sequences, and then `$(touch PWNED) \`touch PWNED\`;touch PWNED.ama` must come right before a 0 byte, which places it at the end of one. Together they pin down that the tab and newline are kept verbatim, each stray byte becomes exactly one replacement character, and the shell-looking tail arrives intact. Each check prints the full texts on failure so a mismatch can be diagnosed.